The `lmx scan` command counts every answer it gets as a found display. Garbage on the line, a torn, overlong or late answer all raise the "displays answered" count and can flip the exit code to 0, so scripts that rely on the scan get false positives.

Wanted:
- Only well-formed answers count as displays. Anything else is listed as noise and counted apart.
- Ctrl+C stops after the probe in progress and says so, and a second Ctrl+C stops at once.
- If no `--port` is given and the settings file cannot be read, the scan stops with exit code 2 instead of quietly using the default port.

Today `runScan` prints one line per entry in `scanner.answers()` and takes `answers().size()` as the count. That count feeds `scanCountLine` and the exit code. The problem is that an entry is made for anything that came back under a network number, not only for a well-formed answer. A noisy bus therefore looks like a populated one. The scanner's answer records can tell the two apart through a `display` flag, so the fix is to count only those. I'll add `displaysAnswered()` on `BusScanner` and use it for the count line and the exit code. The per-entry lines stay as they are, since `scanLine` already describes what came. When entries exceed displays, I'll print the difference with a separate `scanNoiseLine`. That keeps the noise visible for diagnosis without letting it inflate the result.

I could have dropped noise entries from `answers()` altogether. But the window form also lists them. With the flag it can show them while storing -1 as the user data, so a noise row is never offered as a display to take. The form's progress and end text need the same switch to `displaysAnswered()`, or the window and the command line would disagree.

For interruption, the handler currently drains the pipe and calls `requestStop()`. That only ends the scan after the probe under way. If the probe is waiting out a long timeout, the user has no way to get out sooner. I'll keep a count of signals, using `InterruptPipe::drain()`'s return as the number drained. I'll pass `signalCount > 1` into `requestStop(bool now)`, which aborts the exchange so its finished signal ends the scan. On the first Ctrl+C, while the scanner is still running, a message on stderr tells the user a second Ctrl+C stops at once.

One edge case: both signals can arrive before the notifier fires, so a single drain returns 2. The first-time notice only prints when exactly one was counted. The stop then goes straight to "now", which is what the user asked for. The lambda captures by reference now, and `signalCount` lives in `runScan`'s frame for as long as the loop does, so that's fine.

The settings change comes from `cli::loadSettings` now returning an optional, which is `nullopt` when the file exists but does not read and no `--port` was given. Scanning the default port in that case would probe a port the user likely never meant. So `runScan` returns 2 right there. I create `InterruptPipe` before loading the settings so Ctrl+C is caught from the start. `options.setup.extended` then reads through the optional. The help text has to spell out the noise rule, the second Ctrl+C, and the extra exit-2 case.

Tests should pin down the following:
- A scan that receives only noise reports zero displays, prints the noise line, and exits 1.
- A mixed scan counts only display entries.
- `displaysAnswered()` matches a count of `display` flags.
- `requestStop(true)` while running aborts the exchange and finishes the scan without waiting out the probe, while `requestStop(false)` waits.
- An unreadable settings file without `--port` yields exit code 2 and the stderr explanation, and with `--port` the scan proceeds after the warning.